The association tool registers the .vrp and .vrjob file types against the packer in the folder it is started from, and it never checks that the packer is actually there. If a user starts the tool from the wrong folder, it still writes the associations, and every archive or job opened afterwards fails. The tool should refuse to register when the packer is missing. It should tell the user which file it expected and that the tool has to be started in the folder that holds the packer. It should also leave the store untouched and carry on running.

Today Register clears the button state and builds the program path as the start directory plus "VorelPack" and the executable suffix. It then writes one association per entry in kAssociations without looking at that path. The header comment even says the tool checks nothing. A wrong start folder therefore produces a registry full of broken associations. Before the loop I want to test that the path names an existing file and not a directory, using GetFileAttributesA. If it does not, I show an exclamation box and return before anything is written. The message names the full missing path and tells the user to start in the folder holding the packer. Since someone running from a terminal may miss a box, I also print the same text to stderr and flush it. Checking each association's write later would be too late, and merely warning while still registering would leave the broken state I'm trying to avoid.

This breaks the existing tests. Their start folder holds only the icons, so the tool would now refuse to register in them. The fixtures in this file and in the Xvfb test need the start directory populated with the tool's neighbours. That means the packer as well as the icons, and a PlaceBesideTool helper in the apptest support does that in place of a bare create_directories. That helper still needs writing or checking.

The new test runs the tool from a sibling folder that holds only copies of the two icons. It clicks the first button, answers the box, and exits. I pin down the exact logged box: the canonical missing path escaped with a backslash before VorelPack, the hint sentence, and type 0x00000030. I also check that no store, data or config directory appears and that the snapshots before and after are identical and non-empty, so the screen still offers registration.